A database or cookie secret made by an earlier version of the server can still be open to other users of the machine. The server starts on such files without a word. These files hold members' private data or the cookie secret. At startup the server should name any of them that group or other users can read or write, give its mode, and suggest chmod 600. It should still start, and it should leave the permissions as they are, since the owner may have set them on purpose.

Today `requireFileAccess` builds a list of `NeededAccess` entries and hands them to `serve::requireAccess`, which only checks that the server's own user can use each path. In the branch that lists the database, it adds the database and its `-wal` and `-shm` files. When `config.cookieSecret` is empty it also adds `cookie.secret` in the data folder. Nothing looks at whether users other than the owner can open these files. A database left group- or world-readable by an earlier version goes unnoticed.

While I build that list, I'll also collect the private files in a second vector: the three database paths, and the secret path when it is used. After `requireAccess` passes, a small helper in `serve` stats each one. It returns those that exist and have any of the 077 bits set, each with its octal mode. For each result, `requireFileAccess` writes a "zurva-serve: warning:" line to stderr, naming the file and telling the owner to chmod 600 it. I warn rather than chmod because the owner may have meant those permissions. I don't refuse to start, because that would break existing installs over a setting they may well want.

Edge cases: a file that is missing is skipped, because `stat` fails and the server makes it later. When the branch that lists the database files isn't taken, or a cookie secret is configured, those files are simply not checked. The test should add group and other read to `data/zurva.db` of a working site, start the server, and pin down two things. The server still serves, and its log contains the warning with the full path and "(mode 0644)".